Every spectrum sample currently carries its own random UUID. Generating and storing one UUID per point is wasteful for large spectra. Points should hold only wavelength and intensity. A loaded spectrum should still give each point a distinct identity, and loading the same file twice should still yield different point ids.

Today DataPoint has three fields: an id, a wavelength and an intensity. Every producer, including tests and benchmarks, fills the id with makeRandomUuid() or a null QUuid, so a spectrum of many thousands of samples mints thousands of UUIDs it barely needs. The plan is to drop the id from DataPoint. finishSpectrum then stamps a single random pointIdBase onto ParsedData, and a point's id can be derived from that base plus its index (derivedPointId). A persistent per-point field is avoided because ids stay unique per load at the cost of one UUID.

In this test file that only means the aggregate initialisers shrink to {wavelength, intensity}. Both the overflow-mean test and the keys-in-order test keep their values. The SeriesStore test that compared front().id across two loads should now compare derived ids at index 0. That pins down that repeated loads still get distinct ids. Anything else that reads DataPoint::id probably needs a look too.